The planted-link and shared-folder tests repeat the same low-level setup in several places. Both the download-worker tests and the SafeFileOpen tests hand-code giving a link or folder to another user: change ownership to a fixed uid when running as root, otherwise pose as a different own user. The planted-link tests also rebuild the same served reply and the same category-folder harness configuration test by test. This duplication makes the tests hard to read and easy to let drift apart. I want each piece of setup written once and shared, with every test keeping exactly its current behaviour, including its skips.

Today the planted-link tests carry their own `otherUid` of 65534 and a `plantLink` that makes the link and then, when another owner is asked for, requires `geteuid() == 0` and a successful `lchown` to that uid. `anotherUsersFolderOnTheWay` repeats a longer version of this for folders. It calls `mkpath` and `chmod` to the fetched mode, then either `chown` to 65534 as root or `SafeFileOpen::setOwnUser(geteuid() + 1)` otherwise, so that the folder the test made counts as someone else's. The SafeFileOpen test file has the same two idioms again, the link one inline before a QSKIP and the folder one guarded by its `otherUser` column. The same thing is written in four places, with the magic uid spread across two files.

I want one small shared test helper, included by both test files, with two operations. The first takes a link for another user and reports whether that could be done. The second makes a folder with a given mode, optionally owned by another user, and reports success. The folder operation has to cover both callers exactly. The SafeFileOpen test passes its `otherUser` flag, and when that flag is false it only does mkpath and chmod, with no chown and no posing. The planted-link test always passes true. Returning bool lets each caller keep its own QVERIFY or QSKIP, so the link case still skips with "a link of another user needs root to be made" when the test is not root. I keep `plantLink` as a thin wrapper, because its `QFile::link` step stays local.

Inside the planted-link test class there are two more repetitions. The first is building a `TestHttpRoute::content(entry)`, optionally setting `contentDisposition`, and registering it at "/get"; this happens three times. The second is configuring the harness. For the category-folder rows that means making the shared "Videos" folder, configuring with the window name "get" and pointing `defaultDownloadFolder` at the shared root. For the other rows it means configuring straight into the folder under the given name. I'll make the reply and the harness configuration private members.

The configuring member returns bool rather than using QVERIFY on mkpath itself. A QVERIFY inside a helper would only return from the helper, and the test would carry on with a half-configured harness. Returning false lets the test's own QVERIFY fail it. The reply member takes the disposition as a QByteArray, and an empty one means no disposition. In `linkedFolderOnTheWay` the non-category rows never set `contentDisposition`, so I still need to check that an empty value is treated the same as an unset one by the test server. I'm fairly sure the default is empty, but it is worth confirming. `linkAtTheNameIsTaken` keeps its own direct `configure` call, since its target is the shared root under `windowName` and fits neither branch.

Once this is done, the `sys/stat.h` include and the `otherUid` constant are no longer used in the planted-link file and can go. The long comment explaining the root-versus-non-root posing belongs with the helper now, so the per-test comments shrink to their first sentence in both files. Whether the `setOwnUser` pose is undone between tests depends on existing cleanup, and I should check that it still applies when the pose happens inside the helper.

This is a refactor, so no new behaviour needs pinning. The existing rows have to pass unchanged: link-at-name, linked-folder-on-the-way with and without another owner, and both other-user-folder cases with their modes and refused outcomes. Both suites should be run once as a normal user, where the link rows skip and the folder rows use the pose, and once as root, where ownership really changes.